Finding peaks in a mostly empty beam means walking every sample, including long runs of identical zeros. This wastes time on frames where little carries signal. Peak finding should accept a sequence whose long constant runs are shortened. It must still give exactly the same records as the full sequence: indexes, widths and minimum distance all in full-sequence positions.

Right now findPeaks takes a plain x of n samples and treats the sample number as the position. Indexes, the half-prominence width (right minus left crossing) and minDistance all count in sample steps. A run of equal values inside the sequence can hold no peak, stop no walk and cross no level that its two end samples don't. So if I keep just the ends of every run of three or more, the only thing that changes is the spacing. I'll add an overload that takes an ascending positions array next to x. The old signature will forward with nullptr, so existing callers stay bit-identical.

Inside, a small position(i) lambda returns positions[i] or i. The width uses the difference of positions. After the walk, indexes are mapped to positions, so the later prominence, width and distance filtering works in whole-sequence units. I still need to check that the distance filter reads r.index rather than loop indexes.

The test should build random runs that include ±0, ±inf and tiny values, and treat runs as equal only when they match bytewise, so -0 is not merged with 0. It should compare against the full sequence under each filter, including walks and crossings that span a long run, and plateaus at peak height.